Reading framebuffer pixels back as BGRA bytes fails silently on drivers that lack GL_EXT_read_format_bgra. The driver rejects the read, and the caller's buffer is left holding whatever it held before. BGRA read-back should work on every driver and deliver the right pixels, including when rows are padded to a pack alignment. Callers rely on it for screenshots and similar output.

Today CFramebufferObject::ReadPixels turns the requested format and type into GL enums, sets the pack alignment on the current device's framebuffer, and hands GL_BGRA straight to glReadPixels. On drivers without the BGRA read extension that call is refused, yet the function still returns true, so the caller gets untouched memory. The device already reports HasReadFormatBgra(). When the request is FORMAT_BGRA with PIXEL_TYPE_UNSIGNED_BYTE and the device lacks that capability, I can read GL_RGBA instead and then exchange bytes 0 and 2 of each pixel in place. That gives the same pixels in BGRA order. I keep the fallback to the unsigned-byte case because only there is a pixel exactly four bytes with red and blue at fixed offsets.

The swap has to walk the rows the way GL lays them out. The stride is w*4 rounded up to packAlignment, with a non-positive alignment treated as 1. Only the first w*4 bytes of each row are touched, so the padding stays as it was. A test should strip the extension from the driver's list and read a 5×3 target with alignment 8, giving 24-byte rows. It should check that glReadPixels is called exactly once and with GL_RGBA, that each row's 20 bytes equal the source with red and blue swapped, and that the padding byte right after them keeps its fill value.